The colour tests for the player board are long-winded and repeat themselves. The verdict colours are spelled out one check at a time, with a separate loop for the near-miss verdicts. The brush checks are wrapped in casts that make them hard to read. Two short tests each open a quiz only to look at one or two labels. I want these tests shorter and easier to scan, with every colour and brush they check today still checked, so that adding or changing a verdict colour later means touching one place.

Right now VerdictLabelsAreColouredByTheirVerdict checks four verdicts through four separate EXPECT_EQ calls on labels 5001 to 5004. It then loops over six near-miss strings, under a SCOPED_TRACE, and checks that each gets RGB(255, 203, 38) on label 5001. Each pair of verdict and colour is a row of data, so I'll turn it into one table of verdict text and expected COLORREF and run it in a single loop. The verdict text goes into the failure message, which takes over from the SCOPED_TRACE. The yellow entries then sit beside the others, and "bravo" in lower case clearly lands with the near misses and not with "BRAVO".

In the loop I'll write every verdict into one label, 5004. The colour should depend on the text only, not on which label holds it, so reusing one label drops nothing that matters. The check that a "?" label falls back to the default colours still runs on 5002. That label now goes straight from its first text to "?" and is never set to "FAUX" on the way. That's fine, because the check only cares about what "?" gives.

QuestionNumberAndCaptionLabelsUseTheirBrushes and RevealBoxesTakeTheBackgroundAndPicturesTheDefault both compare brushes. They cast each WM_CTLCOLOR result they compare with quiz.backBrush to HBRUSH and cast quiz.backBrush the same way. The two tests are small enough to merge into one. I'll turn quiz.backBrush into an INT_PTR once and compare the raw return values of colourOf and SendMessageA against it, which gets rid of most of the casts. The note that the number brush is made once, not on every paint, moves next to the first look at item 3000, where it belongs.

Merging means the test opens two quizzes, style 0 with three questions and then style 1 for the reveal box. I'll close the first set of player windows before opening the second, so the test never holds two boards at once and TearDown has only one set left to close. The judge tests get the same kind of guard inside their open helper. Here I'll call closePlayerWindows directly, since I'm not sure this fixture's open does it. One thing to check is that quiz.backBrush is still the same handle after the second fillTestQuiz. The value is read once, before the reopen, and then compared with reveal box 8003. If the quiz rebuilds its brush, that comparison breaks. The style 1 quiz probably keeps the same background, but that still needs a look.

The new name for the merged test has to say all of it: number, caption and reveal labels use their brushes, and pictures keep the default colours. I'll also drop the stray whitespace line at the end of the old reveal test.

After the change, the tests should still pin down every verdict colour. That means green for "BRAVO", red for "FAUX", orange for "Anagramme", and yellow for "Trop long" and each near-miss text. They should also pin down the pale yellow number brush and that it is the same handle every time. The caption labels 153 and 156, the dialog background through WM_CTLCOLORDLG, and reveal box 8003 should all use the quiz's back brush, and picture 9002 should keep the default colours.